The progress panel that a load lays over the installer page lives under plugin/, with its own header, even though it is desktop code: it replaces a window procedure, builds controls, and has a Win32 and a headless build. Meanwhile update/ reads the panel's flags and byte total, so it depends on plugin/, and the rule that the core reaches the platform through one header is broken. Which thread does what is written down only inside the Win32 panel source. The panel should be part of the toolkit like the rest of the desktop, and the threading rules should be stated once, where callers read them.

Today the panel is declared in plugin/panel.h in a bare `panel` namespace, and plugin/panel_headless.h adds a test hook. The declarations are the `paused` and `abort_requested` flags, `progress_total`, `text_due`, `bar_position`, `progress_update` and `PanelScope`. The load progress code in update/ includes plugin/panel.h to read `panel::progress_total`, to report, and to spin while `panel::paused` holds. The header comment in toolkit.h claims that plugin/, db/ and update/ reach the platform only through it, and that claim is false as long as the panel sits beside the core.

The cause is simply where the code lives. The panel subclasses the installer window, sends messages to its own controls, and has a headless twin for the Linux tests. That is the same kind of thing as the dialogs and file access the toolkit already abstracts. So I'm folding its declarations into toolkit.h under `toolkit::panel`. The Win32 source moves into toolkit/win32, and the shared arithmetic (`text_due`, `bar_position`) probably goes into a toolkit/panel.cpp used by both builds. The headless test hook becomes `toolkit::headless::progress_hook()` next to `on_process_messages()`. I could instead leave plugin/panel.h and have it include toolkit.h, but then update/ would still reach into plugin/, and the layering would only look cleaner. One header keeps the dependency direction honest.

Moving the declarations also moves the threading contract, so I want it written in toolkit.h. The Win32 file currently says only that the export may run on a worker thread, that SendMessageA carries build, removal and button commands, that `progress_update` touches the panel windows only by messages, and that the two flags are the only state both sides write. I'll make that general. The plug-in starts no threads. An export runs wholly on its calling thread: a windowless worker for sections, the installer window's thread for page callbacks. `PanelScope`'s build, removal and commands run on the window's thread through a sent message, so they are finished when the call returns. The flags are written by the window procedure and polled by the load, as lock-free atomics. `progress_update` only posts or sends messages, so a worker may call it. When the export runs on the window's own thread, a press only lands inside `process_messages()` or while a modal box is up. And the exports are not re-entrant. The Win32 file then just points at the header.

The edge cases to keep in the new documentation are these. `text_due` takes the difference in unsigned 32-bit arithmetic, so the wrap of the tick count after about 49.7 days still lets the text change every 500 ms. `bar_position` truncates and returns no position when the total is 0, which leaves the bar where it is. `PanelScope` with a null parent still clears both flags but installs nothing, and `installed_` records whether the destructor must restore the procedure. The header now needs `<atomic>` and `<optional>`.

The call sites change too. The update/ progress code and its tests drop the plugin includes and qualify everything as `toolkit::panel::`. The panel tests switch to the toolkit and headless headers. The build files probably need the moved sources in the toolkit targets, and I still need to check for any other includes of plugin/panel.h.

The tests should pin down the same behaviour under the new names. The text throttle must hold across the wrap, and reports 100 ms apart must show every sixth one. The bar must scale to `bar_range` with truncation and give none for a total of 0. `PanelScope` must clear the flags with and without a parent, and reports must reach the headless hook. Paused time must not count toward the estimate, and an abandon during the pause must end the wait.